When zooming, the canvas quickly redraws from its kept scaled copy. That redraw stretches the whole copy over the area in one smooth-transformed image draw, which is a heavy single paint at every zoom step. It should be painted in horizontal bands of the area, look exactly the same, and keep zooming responsive.

In drawKeptScaled, when a kept copy can serve, I set the painter's transform to kept.world.inverted() * world and turn on SmoothPixmapTransform. I then draw kept.pixels into kept.area in one call, set drewApproximately and return true. That single stretched, filtered draw covers the whole target area every zoom step, which is the same kind of large, repeated paint the scroll bars are now being split up for. I want to route this draw through the shared helper from PaintPieces, handing it `area` and running the same drawImage call once per row band. Everything else stays as it is. I use PaintInRowBands rather than PaintInPieces, which the scroll bar style uses with a background brush. The bar is drawn over its own background with translucent outlines, while the kept copy probably fills its area opaquely, so banding alone should be enough.

The main thing to check is coordinate spaces. The transform is already set when the helper runs, so I need to confirm whether `area` and the band clips are taken in device space or in the transformed space, and that the bands still cover the whole area. Smooth filtering at band edges must not leave seams or doubled rows. A test should compare the banded result pixel for pixel with a single draw at a non-integer zoom, and check that drewApproximately and the true return value are unchanged.